HeatHistory hands out a mutable reference to its whole HeatRun so callers can press lane decorations and advance clock and banner ticks. Through that reference anyone can also change the recorded run behind the history's back. Only the display-only operations should be reachable.

Today HeatHistory::display() returns a non-const HeatRun&. The comment on it says it is meant only for what is shown and never recorded, but nothing enforces that. A caller holding that reference could just as well call a recording action on the run and bypass the history's undo and redo bookkeeping. I want the history to forward exactly the five display operations: laneDown, laneUp, clockTick, slideTick and blinkTick. Then display() can go away entirely rather than be kept alongside. A const view is already available through run(), so nothing loses read access.

Every caller has to move from history.display().x() to history.x(). That covers HeatScreen's load, lane down and release, undo, redo and the clock and banner timers, plus the tests: this press and random-action helper, the announcer test and the board test. The behaviour should be identical. The forwards only delegate to m_run, so the existing tests that tick the clock and press lanes should pass unchanged. The compiler will catch any call to display() that I miss.